A recording's parts can get the wrong session number. The number is bumped with a plain read and write, so two recorders starting together can get the same one. Each part also re-reads the stored value when it finishes, so a session started meanwhile relabels it. Each recording should keep its own unique number.

Today `RecordingController::record` increments SessionNum by reading it with a default of 0 and writing back one more. Nothing stops another recorder doing the same in between, so both can end up with the same number. Separately, `CRecorder::finishedPart` reads SessionNum from the store each time a part is finished. That means the number can change mid-recording. It also probably means the store gets read on the capture thread, since parts are likely finished from `OnBlock` handling. I want the controller to claim the next number from the store in one step and hand it over with `SetSessionNumber`. `StartRecording` then fixes `session_` before any block arrives, and `finishedPart` just uses it.

If no number was handed over (`pendingSession_` is not above 0), the recording falls back to the stored SessionNum with a default of 1, as the old read did. `pendingSession_` is cleared after each start so a later start does not reuse it.

To make sure the capture thread stays off the store, `OnBlock` marks its thread with `SettingsStore::keepThreadOffDisk()`. The other store reads in `finishedPart`, prefix and autosave mode, still need a look, because that guard may well trip on them.

Tests should pin three things:
- Two recordings started together get distinct numbers.
- A part keeps its number when SessionNum changes during the recording.
- A start without a claimed number uses the stored value.